The eight-channel lane path for depthwise convolutions only runs when a call covers every output row of the plane and the whole padded plane fits the block buffer. Wider or taller planes, and row-banded work split across threads, fall back to the slower row form. The lane path should also handle these bands of output rows so more depthwise layers get its speed.

Today conv_grouped_rows calls depthwise_lanes_block only when gp.lanes is set, oy0 is 0 and oy1 equals p.y.h. Eligibility also requires y.w to be at most kLanesMaxWidth and the full padded plane plus the tap weights to fit kLanesBlockFloats. The planner matches this by giving lanes one band of p.y.h rows. As a result, when blocks are fewer than units, some threads sit idle, and bigger planes never use lanes at all.

I am changing eligibility to depend on how many output rows fit in the buffer: a lanes_band_rows greater than zero. The block routine will take oy0 and oy1 and fill the buffer one band at a time. That way the dispatch passes the range through without checking it. The planner then cuts rows into bands when units exceed blocks. The cases to watch are bands that end mid-plane, where padding rows are needed at the top and bottom, and planes where even one padded row is too wide. Tests should compare lanes against the row form on odd heights, banded thread splits, strides, dilations and uneven tail bands, expecting bitwise equality.